The notification port can be crowded out. Once 64 connections are waiting without having shown a token, every further connection is closed at once, including the real client whose session just asked for notifications. A silent connection is also kept for the whole grant time, 10 seconds, before it is dropped. I want a burst of idle connections not to be able to lock out the session that asked. A connection should be turned away when nobody has asked. A silent connection should not linger long. A genuine client that sends its token promptly should still get in.

Today `Notifier::Accepted` counts the clients that are not yet admitted. When that count reaches `kMostWaiting`, it closes the new descriptor. Whoever fills the queue first wins, and a late but legitimate connection is the one refused. Without the legacy option, each waiting client gets an alarm of `options_.grant_time` before `CloseClient`. In legacy mode it first gets `kTokenWait`, and then `TokenlessWaitOver` sets a further `options_.grant_time - kTokenWait`. So a silent connection occupies a waiting slot for the full grant time. That is far longer than our own transport needs, since it sends the token as soon as it connects.

I take three steps. First, if no grant in `grants_` is still unexpired, nobody can be admitted anyway, so I close the connection immediately. That check reads `grants_` under `mutex_`, like the other grant accesses, and compares `expires` against one `now`. Second, when the waiting queue is full I evict the oldest waiting client, the one with the lowest `serial`, instead of rejecting the newcomer. A fresh connection from the real client therefore always gets a slot. Third, I cap how long a connection may stay silent at a new two-second limit, or `grant_time` if that is shorter. In legacy mode the second alarm becomes the remainder of those two seconds rather than of the grant time. I prefer eviction over simply raising the limit, because any fixed limit can still be filled.

Some edge cases need care. I pick the oldest client while walking `clients_`, and call `CloseClient` only after the walk ends, so the map is not changed during iteration. `oldest` cannot be null when the count has reached the limit. In legacy mode the second wait no longer depends on `grant_time`, so a short grant time no longer shortens or upsets that wait. The header comment describing the protocol needs to say that connections without a valid token within two seconds are closed.

The test helpers `OpenNotifications` and `ReadLines` move into the shared test support. `OpenNotifications` now expects the reply to carry the token as a third field and sends it as the first line. Tests should check three things. A connection made when no grant is outstanding is closed. With the queue full of silent connections, the oldest one is closed and a token-bearing connection is still admitted. A silent connection is dropped after about two seconds, not after the grant time.